The relay reads bytes from a target long before it sends them. Today a tunnel keeps reading until a large amount is unacknowledged, and nghttp3 is handed everything buffered in one go. Data read from the target therefore has long left the processor's cache by the time it is copied into QUIC packets. Downloads through the relay cost more CPU per byte than they need to. Target bytes should be read only shortly before they are packetised, so that the copy into packets is cheap, while throughput stays the same.

Right now `wantsRead` stops reading a target only once `upRead - upAcked` reaches `kMaxUnacked`. That limit counts everything not yet acknowledged, including bytes already sent. In the meantime, `h3ReadData` walks every block in `up` and hands nghttp3 each block from `upHanded` to its end, up to `veccnt` vectors. So nghttp3 can be holding hundreds of kilobytes or more, and the relay keeps reading well ahead of what the next packets will take. By the time ngtcp2 copies a byte into a packet, it was read long ago and is cold in cache.

I want two bounds. First, read only while the part nghttp3 has not yet taken, `upRead - upHanded`, stays under a small read-ahead of 256 KiB. Second, hand nghttp3 at most 64 KiB per `h3ReadData` call. The cap goes into the loop as a limit of `upHanded + kHandOut`. Each vector ends at whichever comes first, the block end or that limit, so one block can be split across calls. The vector length then has to be `end - upHanded` rather than `b.len - at`. I keep the `kMaxUnacked` check too, since it still bounds memory while the client is slow to acknowledge. Bounding by `upAcked` alone is what lets reads run far ahead, so that check by itself is not enough.

Edge cases. When the cap lands exactly on a block boundary, the loop must stop cleanly rather than emit a zero-length vector; the `upHanded >= limit` break covers that. Once `upHanded` advances, `wantsRead` becomes true again, so the poll set has to be re-evaluated after nghttp3 pulls data. I need to check that this happens. The end-of-stream and blocked-stream paths after the loop also deserve a look: a partial hand-out must not signal EOF early. A test should pin down that a large download arrives intact across block and hand-out boundaries.